When the local time zone cannot be read, the tool falls back to UTC. In that case the preview output still writes timestamps with a "+00:00" offset. For UTC it should write the plain "Z" suffix instead, because that form is clearer and more conventional.

When the zone file is unreadable, the CLI notes this once on stderr and then works in UTC. The preview line for 20150202_a.eml currently ends in "2015-02-02T23:30:00+00:00\tok\t". That suffix probably comes from a generic ISO formatter that always prints a numeric offset, even when the zone is UTC. What I want is the ISO "Z" designator whenever the effective zone is UTC. Real offsets such as Berlin's should still print as numbers.

The formatting change belongs in the timestamp output code, not in the test. I still need to check where else that formatter is used, such as the rename and log paths, so the output stays consistent. The test should pin the exact preview line, "2015-02-02T23:30:00Z\tok\t\n", in the UTC fallback case. It should also keep its checks that the note appears exactly once and that the exit status is ExitOk. The Berlin run that follows in the same test should still produce no stderr output.